The tray tests have become heavy and repetitive. They carry their own hand-built fake POP3 server, even though other tests need the same kind of fake mail server. They also spend separate test functions and data rows on cases that say almost the same thing. I want the tray suite to be shorter and to share its test infrastructure with the rest of the suite. It must still pin down what matters: the tray menu opens only on a press, the web-page items open the right URLs, exit takes the icon down and ends, and the tray images during a check are correct.

Today the check-images test depends on a local class, SlowGreetingServer. It listens on 127.0.0.1 and, for each connection, schedules the "+OK" greeting with a QTimer::singleShot after a delay. It then answers every line it reads: "+OK 0 0" to STAT and a plain "+OK" to anything else. The test builds the account line itself from the server port. This is a narrow, one-off POP3 fake written straight against QTcpServer and QTcpSocket. The support folder is the place for a reusable scripted POP3 server, so I want this test to use that one instead of keeping a private copy.

With the shared testing::ScriptedPop3Server, the same scenario comes down to three settings. I queue a late "+OK\r\n" greeting of 750 ms, which matches the old delay. I set the responder to an empty mailbox with mailbox({}). I take the host and port from server.address() and append "<>ann<>pw<>\r\n" for the account line. The point of the late greeting is unchanged: with blink_ms at 100, the check has to last several blink periods so the alternation is visible. I have to make sure the empty-mailbox responder really answers STAT as an empty box, or the check would end differently. Once SlowGreetingServer is gone, the QTcpServer and QTcpSocket includes can go too. QTimer stays.

The web-page test and the exit test share a shape: build a Tray, trigger a named menu item, inspect what happened. I fold exit in as a third data row with an empty URL and let one body check three things. The opened list is empty for exit and holds exactly the one URL otherwise. The ended count is 1 for exit and 0 otherwise. The tray is down for exit and still up otherwise. This merge makes the page rows stricter than before, because they now also prove that a help or site click neither ends the program nor drops the icon. The old exit test asserted is_up() before triggering. A fresh Tray is presumably up, and for the page rows the final check that it is still up covers that anyway.

In the activation data I keep the left press, the right press and the double click. The middle-click and unknown rows add nothing beyond "not a press gives no menu", which the double-click row already shows. I also drop the fatal-line image test and the bare blink-alternation test from this file. Before I do, I want to confirm that the Fatal-versus-ordinary image rule and the Normal, Alternate, Normal start of the blink are still pinned somewhere. The check-images test probably covers the blink sequence. The fatal rule needs a look, perhaps in the startup tests, where the broken-file cases expect "Fatal Err 003 ".

This fits a wider tidy-up of the suite. The startup tests fold the debug-folder case into first start and turn the broken-file cases into data rows. The accounts-file tests grow into a combined data-files test. The windows-test file is new. None of that touches this file's logic, but the style should stay consistent.

What the tests must still pin down: the exact image sequence and the final "Get Mail" title, Timer2 stopped and the "Ostrel" tip after a check against the slow server. Also the three-way outcome of the menu items: opened URLs, end count and icon state.